EWF (E01) images whose chunk tables leave gaps cannot be opened as a stream today. The caller gets nothing back, so such images cannot be read or extracted at all. These images should open, and any chunk the tables do not locate should read back as zeros.

Right now OpenEwfImageStream returns nil for two cases. One is the sheet entry. The other is an image with holes in its tables, meaning a chunk whose location the tables never give. That second refusal is too strict. The rest of the image is still readable, and a sparse or incomplete acquisition should still extract. I want the stream to exist for every image item. When a read falls inside an unlocated chunk, the stream should fill the buffer with zeros instead of failing the open. Failing each read inside a hole is the other choice, but it would break sequential extraction just as badly as returning nil. Zero fill matches how sparse regions are usually shown.

The header comment changes to match: nil for the sheet only. The actual work is in the implementation. It still needs a look at where the hole check lives and how the chunk lookup marks a missing entry. The last chunk may be short, and a hole can sit there too, so the zero fill has to stop at the image size. Also, GetEwfImageDigests probably should not claim the stored hash matches when holes were zero-filled. A test should build an image with a missing chunk in the tables. It should check that the stream opens, reports the full length, and reads zeros for exactly that chunk's range, with the chunks on either side still intact.